In two-player mode, when a bonus open uncovers the mine that reaches the win count, the win is applied again for every later cell the bonus walk visits. The game should be decided exactly once, while each cell's sound stays as before.

In BonusOpen the lambda applied to each cell in the bonus area ends by checking whether the current player's MinesFound equals FlagsToWin. If so, it calls WinTwoPlayer(true) and plays Win.wav; otherwise it plays Open.wav. The walk does not stop after the winning mine. Every later cell probably reaches that check with MinesFound still equal to FlagsToWin, so WinTwoPlayer runs again for each one. Any one-time work it does, such as the result or a message, is probably repeated.

I would rather not break out of the walk, because the remaining cells still need opening. So I keep the equality test as a local flag and call WinTwoPlayer only while CurrentState is not yet GameState::Won. The sound choice stays as it is now, Win.wav whenever the flag holds and Open.wav otherwise. A test should lay the winning mine early in the bonus area and check that the state ends Won, that the win is handled once, and that the later cells still open.